The run loop works out each word's inline form afresh on every step, and it bounds-checks every operand read against the code array. That costs time on the hottest path of the interpreter. The wanted outcome is a loop that can use a prepared form of the code and can read operands without a per-read bounds test. Code that fills its array exactly, or that ends mid-instruction, must still stop cleanly at the end. A word changed between runs, such as a feval patch, must run as written.

Today the loop fetches words and capacity again after every out-of-line word. A wordAt lambda returns STOP for any index at or beyond the capacity, and formOf looks each word up in inlineWords. I want the loop to keep a decoded form that it builds once per code array, and I want reads past the end to be harmless without a test. The natural home for both is the word container. resize will allocate `padding` extra words and fill them with CodeWords::STOP. It will first refuse any n above INT32_MAX - padding, so the size arithmetic cannot overflow. The decoded form is held through an opaque Decoded base with a unique_ptr, so the container needs no knowledge of the run loop.

The invalidation points are what matter. resize moves the array, so it drops the decoded form. clear drops it before freeing. put drops it only when the word actually differs. feval writes the same patch on every run, and resetting there would force a re-decode every time. copyFrom probably needs a look too, since it changes the words. On the loop's side, it rebuilds when the form is missing or was made against a different form table, and it falls back to runWord when memory runs out or pc lies outside the code. Tests should pin three things. Code that fills its capacity exactly must end with STOP. An operand cut off past the end must read as STOP, giving error 2 for a push and still pushing a value for a half constant. And a word changed with put after a run must execute as its new value.